Listing the available values of an enumeration through the array-and-count form of GetAvailableValues should work even for a backend with no listing of its own. It should give the same answer as the string-vector form, and when the buffer is too small it should report MoreData along with the count needed.

Today the string-vector form of GetAvailableValues on LineMode answers "Input" and "Output" once LineSelector is "Line1". The array form on the base Feature class, which takes a names buffer and a count, probably relies on each backend to fill it. A backend that does not override it gets no sensible answer. I want the base class to answer it generically by walking the enumeration entry by entry and keeping those currently available. That way every backend inherits a correct result without writing its own, and one with a faster path can still override it.

The edge cases are the buffer size. When the buffer fits, count should come back as the number written. When it does not, the call should return MoreData and set count to the number required. The test should call Feature::GetAvailableValues explicitly to bypass any override. It should check that with room for two the names match the vector answer, and that with room for only one the call returns MoreData and sets count to 2.